glTF files that embed a large buffer as a base64 data: URI load slowly, because the whole URI is decoded in one serial pass into a byte buffer that is also zero-filled up front. Large embedded buffers should load faster. The result must not change: the decoded bytes should be the same, line breaks inside the base64 text should still be tolerated, and bad base64 should still give exactly the same error message wherever in a long URI the fault sits. This matters for big models shipped as single self-contained files.

Today each buffer's bytes live in a std::vector<uint8_t>. That applies to GltfBuffer::bytes, the results of loadBuffer and decodeView, and the buffers_ and decodedViews_ maps. Every resize of such a vector zero-fills memory that the decoder or the file read overwrites straight away. I plan to switch these to a raw byte container from a new bigmemory header, with a reserveLarge call before each big resize, in readWholeFile and decodeView. For a long data: URI I want to decode two halves concurrently. The split is only valid when the first half ends on a whole group of four base64 digits. Otherwise the code should fall back to the plain serial decode, not try to re-align the split. Re-aligning would mean scanning for whitespace first, and that work is probably not worth it.

The risky part is keeping behaviour identical across the split. Whitespace that appears only in one half, or that moves the midpoint off a group boundary, must still decode correctly. A character outside the alphabet must be caught whichever half holds it. Padding is only legal at the very end, so an '=' inside the second half must be rejected and not taken as the end of that half. In all these cases the reason string has to match the serial path.

The test builds a buffer of about 1.5 MiB of varied filler bytes, with the triangle's positions placed after it, so they sit in the second half. It then inserts faults at fractions of the base64 text. A "\n" early and a "\r\n" late must still yield the triangle. A '*' at a quarter and at three quarters, and an '=' at three quarters, must each fail with "mesh 0, accessor 0: buffer 0: its data: URI holds something other than base64".